A measurement run currently starts with UDP throughput values that iperf cannot use. A tiny rate such as 0.0000001 Mbit/s is printed as "0.000000m", which means no rate at all. A rate above what an EndPoint runs, 100,000 Mbit/s, is also let through. Both should be refused up front with the usual notices.

A pair whose End Point 2 is a link-local IPv6 address with this machine's zone should start only if End Point 1 is this machine. Otherwise the run should refuse it by pair name and ask for End Point 2's unique-local or global address, instead of failing later at the EndPoint.

Today, `MeasurementRun::Validate` checks each active pair's traffic and then reads the settings value. For UDP its only check is `limits.value <= 0.0`, which returns `kThroughputNotPositive`, and "nan" or "inf" already count as zero. Two gaps remain. A positive value so small that `RateText` formats it the same as zero goes to iperf as "0.000000m". There is also no upper limit, so "1e9" or "100000.01" starts a run that the EndPoint will not carry out. The headless option tests state the ceiling as 100,000 Mbps, so I need a `kMaxThroughput` and a `kThroughputTooLarge` message on the run.

For throughput, I want one refusal function that takes the value in Mbit/s. It returns the not-positive refusal when the value is not above zero or when its `RateText` equals that of 0.0. It returns the too-large refusal when the value is above the maximum, and an empty string otherwise. Comparing the formatted text is better than choosing an epsilon, because it matches exactly what iperf would receive. The boundary cases should pin this down: 0.000001 is accepted as "0.000001m" and 100000 as "100000.000000m", while 100000.01 and 1e9 are refused. The existing cases 0, -3 and inf keep their refusal. The headless parser can use the same maximum, so the command line refuses the value with its own wording.

For link-local addresses, the zone in something like "fe80::3%eth0" names an interface on this machine. An End Point 1 elsewhere has no use for that zone, and its EndPoint refuses the command. I would parse End Point 2 with `ParseIpAddress` and treat it as link-local only if it is IPv6 and `IsLinkLocal`. Then, for active pairs only, I refuse when `environment_.IsThisMachine(pair.endpoint1)` is false. The message names the pair and repeats the address. Inactive pairs must stay untouched.

A unit test needs two scenarios. In the first, a remote End Point 1 with a link-local End Point 2 on the second pair is refused with that exact text, no probes are made and no restarts happen. In the second, the local pair with a link-local End Point 2 runs as a non-remote job that keeps the zoned address. Next to it sit a unique-local pair and an inactive link-local pair that is neither run nor refused, so exactly two probes are expected. An end-to-end IPv6 test can confirm the same refusal through exit code 2.

Separately, the console session wants calls to `Run().Start()` refused while a search or file operation is under way. I plan to give the run constructor an optional `RunGate*` whose `MayStartRun` is checked next to `shutDown_` and `measuring_`. The session probably supplies it, and that wiring still needs checking.